The Messenger "now playing" block loses characters. Tag text is widened through the ANSI code page, so artists and titles in scripts that page cannot hold, such as Japanese, Cyrillic or emoji, come out wrong. The block should carry the exact UTF-16 of the UTF-8 tags, whatever the system code page.

Today `Win32Messenger::Widen` runs the tag text through `MultiByteToWideChar` with `CP_ACP`. That is only correct if the tags hold text in the ANSI code page. The tests now set tags such as "坂本龍一" and "Привет 🎵 90°" as UTF-8 and expect those exact code points in the block. Both the ANSI assumption and the Latin-1-like fake in the tests are wrong for that input. The percent-marker byte 176 in the template expansion has the same flaw: in UTF-8 that byte is a continuation byte, so it can clash with real text. That is probably why the expansion is moving to a piece-based approach in the same effort.

I'll drop `Widen` from the Win32 messenger and from the `MessengerLink` interface. The block builder will then convert UTF-8 to UTF-16 itself, probably through a shared helper, which still needs a look. Keeping the conversion in one place means the fake can no longer drift from the real code page. Tests should pin down three things: the exact UTF-16 of mixed CJK, Cyrillic and emoji text; a cut that counts UTF-16 units (80 three-byte characters must stay 80 units); and a cut that never splits a surrogate pair.